When a spreadsheet is imported, any chart on the sheet is ignored. The import therefore cannot tell which column the author actually plotted, and it may pick the wrong column as the main series. The sheet's cells should carry the column that the first chart plots, where one exists, so that later steps can favour it.

SheetCells today holds only the cells and their row and column extents, such as columnCount(). Nothing records what a chart on the sheet points at. The xlsx reader now follows the worksheet's relationships to its drawing and from there to the chart. It reads the first series' values reference, for example "Sheet1!$D$8:$D$20", and gets a column number from 1. That number needs a home on SheetCells next to the cells, so I am adding a getter and a setter backed by an int that defaults to 0.

Zero means "no chart told us", and that covers every reader that does not look at charts. I am keeping this a plain int rather than an optional, which matches how columnCount() counts from 1. The reader sets the column only after the worksheet has parsed cleanly. A missing or broken drawing part yields 0 and never fails the import. Tests should pin a sheet with a chart to that chart's column, and a chart-less sheet to 0. The fuzzer also checks that the parsed column stays between 0 and MaxColumn.